Progress messages for a long command, like profile sync or update install, go to a window's channel by window and channel id only. If the window's page reloads, for example after its process ends, the reloaded page numbers its channels from 1 again. Old messages then reach the wrong channel. Messages should reach only the page that asked for them.

Today args::channel takes the JSON value and the window label and builds a ChannelRef from the window and the parsed id. sync_profile and apply_update copy call.request.window and pass it in. A reloaded page reuses low channel ids, so a ref built this way can't tell the old page from the new one. The request needs to carry which page asked, and ChannelRef needs to carry it too, so the shell can drop messages for a page no longer shown. I'll pass the whole CommandRequest into args::channel instead of adding a third string or number argument. That way the window and the page can't come from different requests. The callers then hold a reference to call.request in their lambdas.

The error path stays the same. A non-string or badly formed value still gets the same "invalid channel value" text. In the unit test, the request helper gets a page number, 3, and the check expects ChannelRef{"console", 17, 3}, which shows the page is copied through. The rejection cases reuse that request. Other callers of args::channel probably need the same update, which is worth a search. The shell-side check that the page is still current belongs in the shell tests.